Each engine start writes every object slot of its pool, one by one, to clear it while keeping the slot's matrix pointer. With the game configuration that is 14,000 objects, so every page of the pool becomes resident even when a game only ever uses a handful of slots.

The empty pool should cost no memory until slots are actually used, including after a restart over a block that held old data. A slot that is taken, or whose transform is asked for, must still get its own matrices as identities, whatever the memory held before.

Today `znResetObjects` walks all `maxObjects` slots. For each one it saves `matrices`, overwrites the slot with a fresh `ZnObject`, puts the pointer back, and resets the matching `ZnObjectNode`. Writing every slot makes the whole pool resident. The existing test `GameConfigurationOwnsOneMatrixPerObject` depends on this: it reads `engineState.objects[i].matrices` and expects slot i to point at `first->matrices + i`, with render items starting 14,000 matrices further on. The only reason the reset has to touch each slot is that the matrix pointer is kept inside the slot and must survive the clear.

So I'll stop keeping the pointer in an empty slot. The reset clears both arrays in one call each with `clearMemory` from `port/memory.h`, which hands pages back rather than writing them, so the empty pool reads as zeros and costs nothing. Keeping the per-slot loop, or replacing it with a plain memset, would still write every page, which is exactly what I want to avoid. Since `matrices` is now null in an empty slot, a slot has to get its run lazily. A small helper looks up the slot's run by index through `znObjectMatrixRun` and fills the `maxPasses`+1 matrices with `identityMatrix`. `znAllocObject` calls it, and so does `znGetObjectTransform`, which then returns nullptr if no run is available. That way an unused slot still answers with an identity transform instead of a null pointer or whatever bytes were left over.

Edge cases: the block given to `znInit` may be full of garbage, so the identity fill must happen on first use and not be assumed at init. `znObjectMatrixRun` must return nullptr past the last object, and the helper's loop must guard against a null run. Reading an unused slot's transform takes a run for that slot, which touches its page. That is acceptable because the cost is limited to what is actually asked for.

The old test has to change. It can no longer read slot pointers, so it checks the layout through `znObjectMatrixRun` instead. Run 0 is `engineState.matrices`, runs 1 and 13999 follow contiguously, run 14000 is nullptr, and `renderItems[0].matrices` starts right after the object runs.

A new test should reserve pages for the block, fill them with 0xA5, and then init. That way residency measured after the reset shows the pages were actually given back, not just never touched. It then checks that no more than 8 KiB of the pool is resident, and that sample slots have zero `stateFlags`, null `matrices` and null node objects. Next it allocates slot 0 and checks that its matrices are its run, are identity, and match what `znGetObjectTransform` returns. It also asks for slot 5's transform without allocating it, expecting the run of slot 5 filled with identities. Finally it checks that residency stays within 16 KiB and releases the pages. The test needs `<cstring>` and `port/memory.h`.